Pressing the capture button to grab the browser's current address freezes the whole window until the browser answers or the request gives up, and that can take up to the full time-out. The window should stay responsive while the browser is asked. The captured address should still land in the clipboard once the answer arrives, and a second press while a request is still outstanding should do nothing.

Today BoutCaptureClick calls zk::platform::RequestBrowserWindowInfo(). That call goes through requestBrowserWindowInfo, which drives a QTcpSocket with waitForConnected, waitForBytesWritten and waitForReadyRead against a clock. The GUI thread therefore sits blocked for as long as the browser takes, up to the time-out. Moving the work to a worker thread is one option, but the socket already fits Qt's event loop. So the request becomes a QObject, BrowserWindowInfoRequest, that owns its socket and a QTimer and reports once through finished(). The form creates it once, parented to itself, in SetUpImagePanel. There it connects a lambda that keeps only the address from addressFromBrowserReply, stores it in SelectedAddress and puts it on the clipboard. The click handler then just calls start() with browserDebuggingPort() and kBrowserTimeoutMs.

start() returns false while a request is pending, so a second press is ignored and nothing is queued. finished() must never fire from inside start(). Because the reply now arrives in pieces, parseResponse needs a cheap completeness check: a chunked body ends with an empty line, and a sized body ends at its length. Without it, every read would re-parse the whole reply. Tests should wait on the signal through the event loop, drive a server that sends the reply in pieces, and check that a press during a pending request does not open a second connection.